The public ZcDbDatabase class exposes host-only machinery to every module that includes the ZRX database header: lazy-loading hooks, change marks, the symbol-table change counter, the handle seed setter and setters for the block, layer and text-style table ids. A module can call these and corrupt a drawing's state. They belong to the DXF reader and writer, which need them to build and save drawings. Modules should see only the real ZRX API. The host's reader and writer must keep doing what they do today: lazy entities, unchanged records copied as they stand, and correct handle seeds.

Today the DXF reader drives the database through member functions on ZcDbDatabase. It calls reserveObjects, setObjectLoader, addPendingObject, setBlockTableId, setHandseed, symbolTableChanges and markAllUnchanged. The writer calls the static pendingIndex, setHandseed and changedSinceMarked. Because these are members, they are declared in the public ZcDbDatabase header that modules include. That is the problem. Modules never need lazy loading or reader setup, and exposing it lets them break invariants, for example setting the handle seed backwards.

I will move these operations out of the class into free functions in the zrxhost namespace, declared in a new host-only header, database_internals.h, which modules never include. The database source gets a small friend struct, DatabaseAccess, that reaches mImpl, mHandseed, mSymbolTableChanges, the table id members and an object's mStub. The free functions go through it, so the class keeps a single friend and none of these helpers appear in its declaration. The alternative, leaving members private and making each DXF class a friend, ties the public header to host internals and grows with every new caller. A separate internal header keeps the public surface clean.

In this reader the main mechanical issue is ensureTable, which takes a pointer-to-member setter, void (ZcDbDatabase::*)(ZcDbObjectId). Once the setters are free functions, that parameter becomes a plain function pointer taking ZcDbDatabase& and ZcDbObjectId. ensureDefaults then passes &zrxhost::setLayerTableId and &zrxhost::setTextStyleTableId. The record descriptors' setTableId, used in readTable, is called the same way. So their type, defined elsewhere, has to change to the same function-pointer form, and every descriptor's initializer has to point at the zrxhost setters. I need to check the descriptor definitions for any table whose setter is not among the free setters the header declares. The remaining calls are direct swaps that pass *mDb. The addPendingObject lambda keeps its captures, and setObjectLoader still receives an EntityLoader built on *mDb.

Behaviour must not move. addPendingObject's checks and effects stay the same; they now simply live in a free function: a zero handle, an index at or past kBuilt - 1, or a missing loader gives eInvalidInput; a stub already built or awaiting the loader gives eDuplicateKey; the seed is raised to handle + 1; the stub is marked unchanged. The order in run() matters: the loader must be set before any addPendingObject. The handseed is taken as the max of mNextFresh, mSeedRead and the current seed. Then namesGeneration is read from symbolTableChanges, and markAllUnchanged comes last. I keep that order exactly.

Elsewhere, the writer switches to the free pendingIndex, changedSinceMarked and setHandseed. The database source drops the member definitions and gains the free ones. The object open/peek path that calls loadPending probably needs updating too, as do undo users of undoHistory and anything calling loadPendingObjects, noteSymbolTableChange, editsSinceMarked or allObjectIds. The build will surface any of these I miss. Public header declarations of the removed members must go, and the ObjectLoader forward declaration needs to move as well.

Tests should pin down that a DXF read and write round trip is byte-identical for an untouched drawing. An entity stays pending until opened, and an opened one counts as changed. The handle seed after reading is at least one past the highest handle. Files missing LAYER or STYLE tables get a layer "0" and style "Standard". addPendingObject rejects a duplicate handle and a zero handle. A compile check that a module cannot reach setHandseed through ZcDbDatabase would confirm the API is actually hidden.